The main window and the playback sequence each keep their own play time. The window runs its own half-second timer, adds to its own elapsed seconds and starts the gapless join, and it also applies seeks itself. The label can then drift from the sequence's count, and a refused seek is still announced. The sequence should own the play time and seeking, and the window should only show what it reports.

Today PlayerController's tick is an inline lambda. It adds the kTick duration, converted to seconds, to elapsedSeconds_, emits positionChanged and calls PrepareGaplessJoin. frmMain::tmrPlayTime_Timer does the same work against its own ElapsedSeconds with TimeDisplay::kTickSeconds. So there are two clocks and two gapless triggers. Seek likewise sets elapsedSeconds_ only when engine_.seek_ succeeds, but it emits seeked even when the engine refuses. The window's mouse-up handler copies that pattern with NotifySeeked. I am making the controller the single owner. The window drops its timers and fields, reads ElapsedSeconds() from the sequence in UpdatePlayTime, and routes the seek bar through sequence_->Seek.

I am moving the tick body into a named public member, tmrPlayTime_Timer, so it can be called directly without waiting on the clock. It adds TimeDisplay::kTickSeconds, the same step the label code uses. kTick stays as the timer's period, and I am noting next to it that the two must agree. Seek now returns false early, with no seeked signal, when the engine cannot move, so listeners never hear about a seek that did not happen. A test should check three things: one tick raises elapsed by kTickSeconds and emits positionChanged; a refused Seek leaves elapsed unchanged and emits nothing; a successful Seek sets elapsed to the target and emits seeked with it.